The existing-directory test only confirms that an empty directory text passes the check. It cannot tell whether that text is treated as the current directory or as the filesystem root. Both exist, so the test passes either way. I want the test to prove which directory actually gets listed.

Right now `ExistingDirectoryPassesQuietly` calls `DirectoryCheck("", true, r.Fn())` and only expects true plus no reports. The comment says the empty text means the current directory, not the root, but nothing enforces that. A regression that mapped "" to "/" would still return true, because "/" exists and is listable. The cause is that `DirectoryCheck` does its own listing, which leaves the test no way to see which path it used.

I could `chdir` into a temp directory and plant something distinguishing. That changes process-wide state and is fragile. Instead I'll let `DirectoryCheck` accept a listing function as an optional trailing argument. It should probably default to `ListDirectory`, so existing callers don't change; those callers still need checking. In the test, the recorder stores the directory text it receives and then forwards to the real `ListDirectory`. That keeps the result genuine. The test then pins the recorded text to exactly "./", so both the current-directory meaning and the trailing slash are fixed. The no-reports expectation stays.